The end of a status refresh and of a download job is reported later from the event loop. That deferred report must never reach an object that has already been destroyed. Today this rests on a hand-kept liveness flag that each object has to maintain itself. The guarantee should instead follow directly from the object's own lifetime.

Right now StatusRefresh::ReportEnd and DownloadJob::Finish post a zero-delay QTimer::singleShot with the application object as its context. The lambda captures a weak_ptr to an m_alive shared_ptr<bool> and returns early if that pointer has expired. This works, but each class has to carry the flag and check it by hand, and DownloadJob's destructor even sets *m_alive = false, which has no effect on expiry. Qt already drops a queued functor whose context object is destroyed. So I give each class a plain QObject m_context member and post the call against &m_context. When the object dies, its member dies with it, and the pending call is discarded.

This lets the weak_ptr check, the flag and the QCoreApplication include all go. QObject can't be copied, so both classes become non-copyable. That probably doesn't matter, since they are used through unique_ptr, but I'll check. RemoteIsNewerForEach goes as well, and the RefreshFolder comment takes over its logging wording. A test should destroy a refresh or job right after its end is scheduled, run the event loop, and confirm that m_onEnd and Report never fire.